Canvas text drawn under a scaling or rotating transform looks blurry. A 10px glyph scaled up four times, or rotated a quarter turn and then scaled, comes out soft-edged, with hardly any fully opaque pixels. It should be as crisp as text rendered at that size directly. Scaled and rotated labels are common in charts and diagrams, so soft text there is very visible.

Text under a non-identity transform is probably being rasterized at the font's nominal size and then resampled through the current matrix. That would explain the symptom: a 10px 'H' magnified by 4 gets smeared across its edges and keeps very few fully opaque pixels. The fix is to rasterize glyphs at the effective device size, with the transform applied to the outlines or to a size derived from the matrix, rather than scaling a finished bitmap. Rotation has to go through the same path, so a quarter turn is covered along with plain scaling. Non-uniform scale and skew still need a check in whichever path gets changed.

For the test, in the kCases table, I draw one 'H' scaled by 4 in the left half of the canvas and one rotated by Math.PI / 2 then scaled by 4 in the right half. I count pixels whose alpha is exactly 255 in each half and require more than 60 in both. A blurred stem would mostly miss that count, while a sharp 40px-tall stroke passes easily.